The coil page benchmark only measures one light case: a digit typed into the turns field of the single-layer coil with whatever values the page starts with. It says nothing about how the page behaves when each keystroke triggers the exact physics on a large coil, which is where typing would feel slow. I want keystroke timings for the coil page at its heaviest, one for each of these: a single-layer coil by turns, a single-layer coil solved for turns from inductance, a multi-layer coil, and a flat spiral. Each should be its own labelled result, so regressions in any one of them show up.

Today BM_CoilKeystroke opens the coil page through prMenuCoilClick and hands the OneN field to prKeystrokes with Qt::Key_5. The other fields keep the page's starting values, so the run times a small coil. The filter benchmarks further down already use prTypeInto to fill fields first: it gives a field the focus, selects everything in it and types with QTest::keyClicks, as a user would. That helper is defined after BM_FilterKeystroke, so anything earlier in the file cannot call it. I move the definition up next to the coil benchmarks. Moving it is tidier than adding a forward declaration.

I want one benchmark with four views, not four near-copies. BM_CoilKeystrokeExact reads state.range(0) and is registered with DenseRange(0, 3) and ArgName("view"), so each setup reports as a separate "view" entry. Each case fills in the inputs and then picks the field that the timed keystrokes go to. The single-layer case fills OneLen, OneWire, OneD0 and OneN. The inverse case first clicks rbNFromInd and then types into OneL. The multi-layer case clicks rbCoilManySloi and rbIndFromN, then fills the Many* fields. The flat case clicks rbCoilPloski and fills FlatDo, FlatDi and FlatN. I click the radio buttons before typing, so the page has already switched layout when the fields are filled.

The timed key is Qt::Key_0. Typed after "200" in the turns field it gives 2000 turns, and after "10" in FlatN it gives 100 turns, which matches the counts in the comment. The comment for the inverse view speaks of the turns for 8,7 mH, while the field is seeded with "8". How that fits with the digit prKeystrokes adds still needs checking against that helper. The wire diameters are typed with a decimal comma ("0,1", "0,2"), which is probably how the page parses numbers, so I keep them that way. editInd is indexed through a std::size_t cast in a small lambda, because the IndEdit enumerators are plain ints.

Nothing outside this file has to change for the benchmark. It only uses accessors the existing coil benchmark already relies on, such as fnForm, fnInductionPage and fnData, plus the radio buttons on the page and its data. The run still draws the page, and the 2x sheet drawing for fine screens is probably on that path. So the timings may depend on the display's pixel ratio and on the language that decides which sheet variant is loaded.

The benchmark should pin down that each of the four views really reaches the heavy path: that the large turn count is in place when the timed keystrokes start, and that the radio buttons leave the page in the intended mode. If a default or a field order changes later, the view should not quietly fall back to a trivial computation.